The shipped profile describes only the first release of each supported game. A ROM of a later revision falls back to the plain header code's section and gets that release's table offsets, which are wrong for it. A user whose ROM the shipped profile does not cover has nowhere of their own to keep offsets that survives updates. The shipped profile should describe the known later revisions. A per-user profile in the usual configuration folder should be read over the shipped one, and found tables should be writable into it without disturbing anything else the user keeps there.

Today a ROM's offsets come from one section of the shipped profile, named by the four-letter header code. ReadProfileValue opens that one file and reads a key from the named section. The version byte plays no part, so a revision-1 FireRed ROM reads [BPRE]. Its ItemData, AttackNames, TMData and IMGData all sit a little off from the first release's. The shipped rows cover BPRE, BPGE, BPEE, AXVE and AXPE only. I'll add the revision sections the profile should carry: BPRE1, BPGE1, AXVE1, AXVE2, AXPE1 and AXPE2, each with its own four offsets. The Ruby and Sapphire revisions keep a zero IMGData, like their first releases.

The lookup has to decide between up to four candidate sections. These are the revision's and the plain code's, each in the user file and in the shipped file. I'll make the choice per section, not per key. Merging keys from several sections could pair one revision's ItemData with another's TMData, and that is worse than either whole section. The order is revision name first, then the plain code. For each name the user's file comes before the shipped one. So a shipped BPRE1 beats a user's plain BPRE for a revision-1 ROM, a user's BPRE1 beats a shipped BPRE, and for the same name the user wins. FindProfileSection will return the section's name, its file, and whether it came from the user. That way callers such as info can say where offsets came from.

Several edge cases need care. Section names must match regardless of letter case, so a hand-written [bpre1] still serves. A missing or empty user path must simply mean "shipped only", so the file reader should treat an empty path like a missing file. I'll pull the reading out of ReadProfileValue into a helper returning an optional text for that. ItemCount has to stay optional in ProfileTables. Absent means the family's count. A written 0 must come through as 0, not be dropped, so a caller can refuse it. When neither file names the ROM, the lookup returns nothing.

For keeping found tables, I'll split the work into a pure text function, ReplaceProfileSection, and a file wrapper. The text function replaces only the first section of that name, matched without regard to case, and writes the header back in the canonical name. It leaves comments, blank lines and other sections alone, and appends the section when it is missing. Output ends with a newline even if the input did not. The file wrapper writes the whole text to a temporary file beside the profile and renames it over, so a crash leaves either the old or the new profile. It also creates the folder when it is missing, because a first-time user has no config folder yet.

The user profile goes under $XDG_CONFIG_HOME/quillbox/roms.ini when that variable names an absolute folder. A relative value is not a valid setting, so it falls back to ~/.config. Windows uses %APPDATA% and macOS uses Library/Application Support.

Tests should pin down each of these. Extend the shipped rows with the six revision sections. Add a parameterised precedence table with one row per ordering rule plus case, ItemCount=0 and no match. Check that the replacement text is exact, including the preserved comment and a second write dropping the old keys. Check that no temporary file is left behind. On Linux, set and restore XDG_CONFIG_HOME to check both the absolute and relative cases. The test file then needs cstdlib, optional and vector. I should also look at whether CoversExactlyTheKnownHeaderCodes still holds with the new section names.